Command-line users have no way to take back an issued invoice, in whole or in part. They can cancel it or mark it paid, but if some lines were billed in error, the billed entries stay tied to the invoice and cannot be billed again. The command line needs a credit-note command. It should take back the lines the user names, by the numbers the invoice prints. If no lines are named, it should take back every line no earlier credit note covered. It should report the new note's number, line count and gross total, free those rows for rebilling, and optionally save the note as a PDF.

The invoice record commands already handle Paid and Cancel. Both resolve the invoice from the arguments with invoiceOf and report a line through CommandOutput. Nothing here issues a credit note, even though the store is gaining the pieces for one: invoices can now point at what they credit, and billed entries are kept per line in INVOICEENTRY. So the gap is on the command side. I want a Credit command that reads the invoice, works out which lines to take back, hands them to InvoiceStore::Credit with the configured number pattern, and tells the user what happened.

For the line choice, the printed invoice numbers lines from 1, and that is what users will type, so --lines takes a comma-separated list of 1-based numbers and I subtract one to get indices. A word that does not parse, or parses below 1, is a UsageError that quotes the whole --lines value, so the user sees what they typed. I don't check the upper bound here. The store probably rejects an index past the invoice's lines, but that still needs a look. Without --lines, the default is every line not already credited. I build it by asking InvoiceStore::Credited for the invoice's credited line keys and keeping the indices whose key is absent. The alternative, crediting all lines regardless, would double-credit after a partial note. If everything is already credited, the list is empty, and the store presumably refuses that with an EInvoiceError.

The note gets the next invoice number from the same pattern as invoices. So I need options->InvoiceNumberPattern through TProgramOptions, turned into a pattern with InvoiceNumber::PatternOf. The message is singular for one line, plural otherwise, and the total uses InvoiceText::Money on the note's gross in its currency. The --pdf flag follows the existing pattern: resolve the path with arguments.path, render with InvoiceReport and PrinterPaperSize, then print the native path. I also need the QSet include. The command still has to be registered and documented with the other record commands.

Tests should pin down three things. The 1-based mapping, including a rejected 0 and a rejected non-number. That the default skips lines an earlier note credited. And that the printed summary gives the right line count and gross. The store tests already cover that credited rows become billable again.